Several views each look up the board row with a given id in their own hand-written loop, and they don't all match on the id the same way. The title bar's breadcrumb should find the selected board through the same lookup the sidebar and board view use, so all three agree.

Today TitleBarView::render walks s->boards and compares sidebar::board_id(row) against s->selected_board, breaking on the first match. That gives the pointer that drives crumb_chevron_ and board_. find_board_row in the board view and the sidebar's restore_step do the same job in their own ways. I'm adding one helper in json_fields.hpp that returns the first row whose "id" text equals a given string_view, or null. The title bar then dereferences selected_board only when it is set and otherwise keeps nullptr, so both crumb widgets stay hidden.

The helper matches on fields::text(row, "id"), while this call site used sidebar::board_id. I still need to check that board_id reads the same field with the same type, or the selected board's crumb could vanish. A row with no id must never match. Tests should pin down three things: the crumb shows and hides with the selection, a selected id missing from the list hides it, and the first duplicate wins.